The per-address connection cap counts every IPv6 address on its own, so a single client holding a whole IPv6 range can open connections from many addresses and get around its share. IPv6 clients should be counted by their network instead, with the network prefix length configurable, so that neighbours in one network share a single allowance while other networks stay unaffected.

Today ConnectionCap is built from a bound alone, and take and held key on the exact address. For IPv4 that matches one client. For IPv6, one host usually controls at least a /64, so counting per address lets it open unbounded connections by rotating addresses. I want the constructor to take a prefix length next to the bound, and IPv6 addresses to be masked to that prefix before they serve as the counting key. That way held reports the network's total, and take refuses once the network reaches the bound. Masking at the key seems better than adding a second per-network table. One key keeps a single count and gives places back in the usual way when a CountedConnection goes away.

The edge cases are prefix 128, which must behave like today's per-address counting, and a wider prefix such as 48 that folds sibling /64s together. Loopback exemption and the zero bound should stay as they are, though I still need to check that IPv4 and loopback addresses are never masked. Existing callers of the constructor will need the new argument. The test fills a cap of 2 from one address. Then it checks that a neighbour is refused and sees held == 2 exactly when it shares the network at /64, /48 and /128. A take that is granted but not kept must leave nothing held.